The test hook that feeds the parking choice a fake user aircraft currently takes a whole callback that rebuilds the user state on every call. The test sandbox only needs to point the choice at one plain value it can edit between steps. I want a simpler hook that is plain data, so the header stops pulling in `<functional>` and the test fixture stays small.

Right now `lf_user()` checks a stored `std::function<ChoiceUser()>`. If it is set, it calls it. Otherwise it builds a `ChoiceUser` from `gf_userAc()` and the two atomics. The only caller I know of, `ChoiceSandbox`, installs a lambda that copies four loose members (`m_lat`, `m_lon`, `m_aboveGround`, `m_onGround`) into a fresh `ChoiceUser` and forces `onGroundKnown` to true. That is a closure wrapped around what is really just a struct the test owns. I'll replace it with a `const ChoiceUser*`, where nullptr means the real sources. `lf_user()` dereferences it on every call, so edits made after registration are still seen. Passing by value would lose that.

The sandbox then holds a `ChoiceUser m_user` and sets `onGroundKnown` once in its constructor. It registers `&m_user` and clears the pointer with nullptr in its destructor. `setUser` writes straight into `m_user`. The fixture header now needs `park_choice.h` for the type. The pointer must not outlive the sandbox, so the destructor reset matters. A test should pin down that calling `setUser` after construction changes what the choice sees.